When the UI language is switched while the feedback, about or quick-start dialog is open, that dialog keeps showing text in the old language. All open dialogs should follow the language switch, so users don't see mixed-language windows after changing languages.

In switchTo(Language), before the main window's captions are re-set, several singleton dialogs are torn down: CompareWindow, QuickInputDialog and MemoDialog each get destroyIfOpen(). Those dialogs build their texts at construction, so destroying them means the next open recreates them in the new language. The help dialogs — feedback, about and quick start — are not in that list, so an open instance survives the switch with stale strings. The fix is to include them in the same teardown, calling FeedbackDialog::destroyIfOpen(), AboutDialog::destroyIfOpen() and QuickStartDialog::destroyIfOpen(), and including their headers from help/.

I follow the existing destroy-and-recreate pattern rather than retranslating each dialog in place. That keeps switchTo uniform and avoids per-widget caption plumbing. Each of these classes probably still needs a static destroyIfOpen that deletes the instance and clears its pointer, and that is a no-op when nothing is open. A test should open each help dialog, switch language, reopen it, and check that the texts come out in the new language.